Several tests of the secondary window are flaky because they assume a timing that is not guaranteed. One expects the line "Synchronization started by primary server PRIMARY" to be in the report list as soon as the result arrives, but the run's lines can reach the window later. Another asserts that nothing has been reported yet when a second start request comes in, which depends on scheduling. A third reads the log right after the clock change, before the run may have finished. The tests should check only guaranteed behaviour, so they pass reliably.

In the started-by-primary test, the test first waits for the success report and checks the changed alarm file. It then checks at once, with a plain QVERIFY, that the report list contains "Synchronization started by primary server PRIMARY". The worker sends its result before the run's report lines are delivered to the window, so that check can run too early. I make it a QTRY_VERIFY, which polls until the line appears. I also add a comment saying the lines arrive after the result. I keep the empty clock check as it is.

In the concurrent-request test, a rowsInserted handler fires a second SendStartSync once the first run shows its first line. The handler also records how many reports exist at that moment, and the test asserts that count is 0. That count says nothing about what the test really cares about: the second request is accepted, waits for the first run, and runs after it. It only depends on how the threads happen to be scheduled. I remove the counter and its assertion and reword the comment. The checks that matter stay: secondStarted equals kStarted, and exactly two identical success lines arrive within kWaitMs. The handler's guard on secondStarted still keeps it to one extra request.

In the system-time test, the timer is stopped once the clock has been set once. The test then reads log/zezodi.log for the "Successfully synchronized systemtime on client beta" line. I add a check that the dialog's run has ended before the log is read. This makes sure the test looks at the log only after the run is finished, not while it is still going. It also shows that stopping the timer leaves the dialog idle. I still need to confirm that the run-ended check only reads the dialog's state and does not wait. If it does not wait, a plain QVERIFY may itself be early, and QTRY_VERIFY would be safer there too.